Several test fixtures each spell out the same four-year 1998 contract for player 120, and the copies have already drifted: some set the player ID, some leave out the cap figure. The tests should share one definition so they agree and future changes happen in one place.

In this editor fixture, `Set(120, ...)` fills the record by hand: `status` UnderContract, `contractTeam` 1, `yrSigned` 1998, `years` 4, `salary` 4,000,000, `bonus` 400,000, `cgs` 1,000,000, then `declines` 2. The editor-command fixture has the same block, and the advice and cap-table fixtures have near copies. The offer builders (`Make`, `MakeOffer`) are also repeated across suites. I want one support header holding the signed-contract setup and an offer builder, included by each suite.

The `declines = 2` line belongs to this fixture and the advice fixture only, so it stays inside the lambda after the shared call. The shared helper takes the player ID. This fixture never set `playerID` before, so I need to confirm that writing 120 into record 120 changes nothing; the record probably already carries that ID. Nothing in the editor tests should need to change. They still rely on the same salary, bonus, cap figure and declines, so the existing assertions are what pin this down.